When the show entry in the menu cannot be started, nothing happens and nobody is told. If PowerPoint or Impress is installed but fails to start, the presentation's own program is never tried. The show should fall back through each way in turn. If every way fails, the user should get one clear message saying why and where the file is.

Today `lance_presentation` picks a single way. It uses POWERPNT.EXE if its file exists, else SIMPRESS.EXE, else the presentation file itself. It calls `ExecuteFile` once and ignores the result. A launcher that is present but fails to start ends everything silently, and the file's own association is never tried. I want to build the list of ways in order and try each one on the bare `ctx.os` call, which stays quiet. I move on while the result is 32 or less. Only the last way goes through the `services` overload, which now reports `texte_echec_shell` through `ctx.erreur`, so only the final failure is said. The double-click guard must run once, up front, keyed on the first way. Otherwise each fallback would count as a fresh open. Without `execution`, the list holds only the file, as before.

The fake platform needs a way to make `shell_open` fail per file. The test pins down several things. With PowerPoint and Impress both failing, three opens happen, the third one is the .ppt itself, and nothing is said. When the .ppt also returns 31, exactly one message names the extension and the path. I clear the last-open record between runs so the second run is not taken for a double-click.